A stage duration has a lower bound today but no upper one: any finite non-negative number of seconds passes, however large. Reviews before stored the minutes typed times 60 in 64-bit integers, so no real stage ever went past 2^63 seconds. A longer duration should be reported as damage and read as 0. Speeds of that size must stay accepted.

Right now damagedStageValue accepts a stage value when it parses as a number, is finite, and, for a duration, is at least 0. stageNumberOr0 follows the same rule when it reads a value. That makes "1e308" a valid duration, yet no writer could have produced it: the earlier stage editor multiplied the minutes typed by 60 in 64-bit integers, so the longest duration it could store is about 9.22e18 seconds. I plan to add a single ceiling, kLongestStage at 9223372036854775807.0, and use it in both the judgement and the reader so they always agree. The cap covers durations only, because speed, incline and workload were always stored at whatever size was typed. I'll also rewrite the header comment so it says where the duration limit comes from.

In the tests, "1e308" as a duration should be reported as damage, while "1e308" as a speed should still be read as 1e308. The import round-trip should include a stage of 9.2e18 seconds, which sits just under the cap and has to open exactly as stored. That checks that the cap does not cut into durations a real writer produced.